The benchmark's usage comment does not explain two things. It does not say that the extra pool-size columns also compare OpenJPEG's threads within one slice against one slice per worker for JPEG 2000. It also does not say where the cache files are written. The decode pool's documentation now cites measurements from this benchmark, so the benchmark should describe what it compares and where its files go. Anyone rerunning it should be able to reproduce those numbers.

The header comment of LxSlideBench describes the usage. It says further numbers add a (b) column per pool size "for choosing the size". Meanwhile the LxSliceDecodePool comment is being reworded to cite a measurement on a series of 300 slices of 512 × 512: one slice per worker caches it two to three times as fast as one worker whose slices get OpenJPEG's threads. For that claim to be reproducible, the benchmark's comment has to say that these columns also serve the JPEG 2000 comparison. With one worker, the slices get OpenJPEG's threads. With several, each worker decodes its own slice. I am also noting where the cache files land, in $TMPDIR when it is set, else the per-user temporary folder. That is probably how the temporary folder is resolved elsewhere, but I still need to check that the code really does this before I write it down.

The printf format string in main is split at an awkward place. One '|' separator ends the first literal and the peak columns start the second. I am moving the break so the reader pair and the peak pair each sit behind their own '|' on the second line. Adjacent literals concatenate, so the output must stay byte-identical. A test should compare one row's output from before and after to confirm that. Nothing else about the arguments changes.